The traffic viewer's interface is in Chinese: direction values, column headers and the CSV header already use Chinese text. Decoded frame content, however, still appears in English, for example "work-form", "active" and the "no frame" kind filter. Users see mixed-language rows, and the search box and kind filter only match the English words. These labels should be shown in Chinese ("工作形式", "主动方式", "帧外字节") everywhere they appear: the table, the kind filter, text search, copied selections and saved CSV files.

Right now the decoder produces English names. A received F8 frame shows "F8 work-form" in the content column and "01 active" in the fields column. Bytes that don't belong to any frame are listed under the kind "no frame". The rest of the window is already Chinese: directions are "发送"/"接收"/"全部", and the CSV header is "毫秒,时间,串口,方向,内容,字段,校验,字节". The mismatch comes from the frame and field name strings, which are probably defined in the decoding or model code rather than in the window.

The fix is to translate those source strings where they are defined, not to add a display-time mapping in the view. Selection copy via selectedText, CSV export via saveTo, text search and the kind combo all read the same model data. Changing the source keeps all of them consistent at once. A mapping layer in the view would leave search and export mismatched. One detail to respect: the hex prefixes ("F8", "01") stay in place and only the words change. The "全部" entry in the kind combo also stays as it is. I still need to check whether other frame types and field values carry English names, and whether the kind combo is filled from the same strings.

The test should confirm several things. Selecting kind "帧外字节" leaves exactly one row, with bytes "55". Searching "主动" matches one row whose fields read "01 主动方式". The copied selection ends with the Chinese content and fields, and the CSV row contains ",COM1,接收,F8 工作形式,01 主动方式,," followed by the raw bytes, with the file still three lines long.